When a grid shows a vertical row header, right-clicking to open the sort menu picks the wrong column. The header is treated as if it were a column, and the real columns come out shifted. A click on the header should open no sort menu, and a click just inside the first column should offer sorting for column 0.

The right-click handling probably turns the grid-relative click position into a column index without going through the view's viewport. That works while the vertical header is hidden. Once the header is shown, the viewport starts further right. Clicks over the header then resolve to a column, and every hit lands one header-width too far right. I'd rather map the click into viewport coordinates and ask the view for the column there than subtract verticalHeader()->width() by hand. The viewport mapping already absorbs frames and the horizontal scroll that the existing scroll test covers. A position left of the viewport should yield no column and so no menu. While I'm nearby, the bare 1 and 2 in GridSort become named ascending and descending constants. The include of <algorithm> elsewhere probably serves the mapping helper, but that still needs a look.

The new test shows the vertical header and processes events so the layout settles. It asserts that the header is wider than 4 pixels, so a point half a header-width left of the viewport origin sits clearly inside it. A right-release there must leave the menu empty. A release at viewport x=2 must produce a first action whose data equals SortMenuKey{0, Qt::AscendingOrder}.Text().